The window gallery used by the keyboard and window-fit tests keeps its own list of languages, with box indexes and lower-case names, apart from the project's main language table. A second win32 survey check hard-codes three languages and its own name list. Both should follow the one shared language table, so adding or reordering a language cannot leave a test silently out of step.

Today the gallery header declares GalleryLanguage with a languageBoxIndex and a name, plus kGalleryLanguages listing simplified, english and traditional at box indexes 0, 1 and 2. That duplicates what kLanguages in core/languages.h already holds, except for the lower-case name. The tests then have helpers like languageNamed, or index kGalleryLanguages[1] and assert its name is "english". So I will give LanguageRow a name field ("simplified", "english", "traditional"), drop the gallery's own struct and table, and have WindowGallery take a const LanguageRow& and use boxIndex. I prefer this to keeping a mapping between the two tables, because a mapping would still be a second list to maintain.

Because name becomes a string_view, callers that concatenate it or pass it on as a std::string need an explicit std::string(...). expectOrderAndNames can take a string_view. Tests fetch a particular row with languageRowOf(Language::English) and no longer index by position. The win32 survey should loop over kLanguages, call setLanguage(boxIndex), and expect size(kLanguages) * 10 windows rather than 3 * 10. The tests should still produce pictures named <window>-<language>.png and report problems per language exactly as they do now.